The invariant checker in the randomized editor session test never checks that LastLine really marks the end of the text. A line below LastLine can still hold text without the check failing. That bug would go unseen. The check should report any non-blank line past LastLine.

At present the checker requires slot 0 to be blank. Around the edited line and at LastLine it requires that no line be longer than kSlotWidth. When wholeStore is set, it runs the same length check over every line from 1 to maxLines. Nothing ties LastLine to the content itself. An edit that writes below LastLine, or shrinks LastLine without clearing the lines under it, passes the check. I want to state the invariant that LastLine covers every line holding text, so any line numbered above it must have length zero.

The check follows the existing two-tier pattern. The cheap form looks only at line-1, line and line+1, skipping any that are not past LastLine. The full form runs only under wholeStore and scans from LastLine+1 through maxLines. Both messages include the line number and the "where" context so a failure points at the operation that caused it. A seeded session that leaves text below LastLine should fail with this message.